When a task opens its input files at start, it reads what it opened while holding the run lock. Reading can wait on the file or on the codec lock, for example while another conversion builds its encoder. The GUI thread also takes the run lock, so a Stop pressed meanwhile hangs until that other work finishes. Stop should be answered right away, and the task should be let go. The same holds for freeing an ended task's probers.

In OpenTaskInput, after the engine opens an input, I take FTerminateLock and call AdoptInput. AdoptInput creates the prober through GetAVProbe and calls SetFileHandle on the engine's context. Making a prober from a context may wait on the file and on CodecLock, and the GUI thread's Stop takes the run lock. ReleaseEngine has a similar problem: TaskEnded calls it under the lock, and it clears FAVProbes there, so the probers are freed under the lock too.

My fix is to split adoption in two. ProbeInput builds a prober from the engine's context with no lock held, and returns null when the engine has none. AdoptInput then only swaps that prober into its slot under the lock. It returns the prober it replaces, or hands the new one back when the index is out of range, so freeing always happens outside the lock. ReleaseEngine returns the engine and the probers together, and FEndedEngines stores those pairs so FreeEndedEngines frees both outside the lock. The probers go before the engine, since they read contexts the engine opened. TaskEnded only releases when HasEngine is true. I make no lazy prober path, so GetAVProbe goes away; I still need to check for other callers. The run-lock comment should state the rule. For the test, the fake engine returns a real context and counts the calls, and another thread holds CodecLock. Stop must return while that lock is still held, with one task left running.